When a tally file fails to open because it is damaged, the warning says only that it cannot be read and that it is unchanged. Users of a damaged datafile should also learn that `woodtick-cli recover` can write an earlier sound state to a new file. Foreign files and files of another format version should not get this hint.

When `DataStore::Open` fails, it records only the storage status message in `last_error_`. `HeldFile::Open` then shows that message in a "Not a Tally File" warning. Nothing tells the caller why the open failed, so the UI cannot tell a corrupted datafile from a foreign file or one with a different format version. The `mk::Status` from `mk::Storage::Open` carries a code, and `kCorruption` is probably the code that marks real damage. So I will keep a boolean next to `last_error_`, set it on every Open from that code, and expose it through an accessor. Keeping it separate from `LastError()` means callers do not have to parse the message text.

The flag must be reset on each Open, so a later success or a different failure does not keep a stale true. Setting it directly from the status code, before the ok check, handles that. `SaveAs` also sets `last_error_`. It is unclear whether it should touch the flag, and that still needs a look. In `HeldFile::Open`, the recover hint is appended only when the flag is set.

A test should cover three cases:
- a corrupted file reports damage and its warning includes the recover command;
- a foreign file does not report damage;
- a failed Open followed by a successful Open clears the flag.